The open-loop and feedback kernels spend a lot of time on flush-to-zero checks. Every filter section, DC blocker and shelf tests its output for a subnormal magnitude and takes a branch, and in audio with dither such values almost never turn up. Those branches cost about a third of the open-loop kernels' time. I want the common case to run without paying for the per-sample test. Output must stay exactly what the checked kernels produce, including on blocks that do meet tiny values, and in-place processing must keep working.

Right now each kernel step calls Flush on its state or output. Flush masks off the sign, compares against 0x1p-1022 and, when movemask says a lane is tiny, zeroes it. The branch is well predicted, but it sits at every LowPass, HighPass, HighShelf and Block call, inside every frame of RunOpenLoop and RunFeedback. AnalyseStep and ShapeStep hit it several times per frame. The kernels are void: they load State, run the frames and always end with StoreState.

I don't want to make Flush branch-free by always masking, because that still puts a compare and an and on the value's path. My plan is a speculative "noted" variant. With kNoted true, Flush passes the value through unchanged and keeps a running min of its magnitude in a per-stage smallest accumulator. In this file I pass s.smallestIn for the pre-shelf and s.smallestColour for the post-shelf, colour DC blocker and post-gain flush. At the end, if OnlyNormal(s.Smallest()) fails, every flush would not have been an identity. The run then returns false before StoreState and the caller redoes the block with the checked kernel. If it passes, the noted run matches the checked run bit for bit, because each flush would have returned its input. A NaN comparing false in cmpge also fails OnlyNormal, which is the conservative choice. Zero counts as tiny too, since it is below the normal threshold, so an all-silent block will always rerun.

In this file, RunOpenLoop gains a kNoted template parameter ahead of kNegative and kJitterOff, and it returns bool. AnalyseStep and ShapeStep get kNoted and forward it to InputStep, DetectorStep, HighShelf, Block, Flush, GainStep and OutputStep. OpenLoopOfWidth takes kNoted as a template parameter. OpenLoopKernel takes a runtime noted flag and picks among eight instantiations per width. The other steps already take kNoted and their own smallest slots, and RunFeedback follows the same pattern. The table becomes [noted][negative][jitterOff].

The rerun is only sound if the failed run left no trace. State is a local copy, so skipping StoreState is enough for it. The output buffers do get written, though. If output aliases input, the rerun would read its own output. The caller therefore checks Overlapping and goes straight to the checked kernel for in-place blocks. Dither draws also advance through s, which is local, so they should come out the same on replay, but I still need to confirm that nothing in InputStep or AdvanceJitter touches state outside s.

When tiny values keep coming, for example in a fading tail, rerunning every block would double the cost. So after one rerun, kCheckedAfterTiny blocks (16) go checked before the next attempt. The SharedDetector/SharedTargetPass branching doesn't change and stays templated on T and kNegative only, since the targets pass does no flushing.

Tests should compare noted and checked output and stored state across blocks with ordinary dithered input, and require them to be identical. They should force subnormal and zero values into each flushed stage, and a NaN in the input, then check that the noted run returns false, stores nothing, and that the final output equals the checked result. In-place buffers must take the checked path. The counters kernelBlocks, kernelReruns and checkedKernelBlocks should show the backoff working, both for the two-lane and four-lane tables and for each negative/jitter combination.